The exam clock shows its five-minute warning and its time-up notice as boxes that wait for the student's OK. While such a box is up, the clock's ticks nest inside it. Any upload that should follow the warning waits until the student dismisses the box. When a paper that is already past its time is reopened, the time-up box pops up during loading, before the main window is on screen. The clock should keep counting without ever waiting on its own boxes. The rest of the program should be able to react when the warning is given. A paper reopened after time-up should stop answering at once and update the remaining time, but its notice should wait until the window is there.

Today tick() counts the elapsed time, emits remainingChanged, and then calls decide(). decide() shows the warning through dialogs().message, which blocks and runs a nested event loop. Because of that, a later tick can re-enter. The deciding_ flag with its qScopeGuard works around this: a nested tick only counts, and the next tick after it decides for both. In the automatic-upload branch, uploadDue is emitted only after the box is closed. checkTimeUp() calls reportTimeUp(), which emits timeUp and then shows the blocking time-up message, all from inside Form_Load.

The root cause is that the clock waits on its boxes. If the warning and the time-up notice go through dialogs().notify, the clock never waits, and the re-entrancy guard has nothing left to protect. I drop deciding_ and the scope guard, and decided_ alone tracks the interval. I considered keeping message() and hardening the guard, but that still holds uploadDue behind a student's click. It also leaves nested loops under the upload code, and that code is being reshaped into a non-blocking run with a finished signal. After each warning notice I emit a new warned() signal, so the session phase can record the warning. That lets the main window react to phase changes instead of to the box.

checkTimeUp() needs different behaviour at load. I compute L and t once and keep left = L - t. On time-up it stops, emits remainingChanged(remainingText(left)) and timeUp, and shows no box. The main window keeps the returned flag in stoppedAtLoad_ so it can show the notice once the window is up. To support that, I split the notice out of reportTimeUp() into announceTimeUp(); reportTimeUp() still emits timeUp first and then announces. The RunTimeError path still returns false and leaves reporting to the first tick. One thing to check is how remainingText handles a negative value, because left is always negative on this path.

The tests should replace the held-box helper with ScriptedDialogs. They should pin down that no box the clock shows is ever waited for, and that the texts and their order stay the same. They should check that warned fires with the warning and that uploadDue fires in the same tick. They should also check that checkTimeUp on an overdue paper emits timeUp and the remaining text but shows no box.